The virtual device can only pretend to be a single device. I want to describe, from the command line with `--bus-module`, a module that sits behind it on the bus, giving its address and identity values. The device should answer the host's bus probe for that address. Once the host has taken over the network, it should answer that module's system-entity requests from that address. Without this, host code that handles modules behind a device can only be tested against real hardware.

Today `DeviceOptionKeys` accepts router, version, build, name, features, hardware, name-capacity, i2c-device, slot, factory, entity and fault, and nothing else. So there is no way to declare a module behind the device. I'll add "bus-module" to that list. The device options probably all flow through it, so the command line and any other option source should pick the new key up together, rather than me bolting on a separate flag path. Then I need a parser for the value and a hook into the device's bus handling, which still needs a look. The value has the form address:number:number:name, with the address in hex, for example "0x22:12345678:17:behind". Malformed input should produce an error the same way `ParseEntity` reports one. Other cases to settle are a bad address, a missing field, and more than one module.

The TCP test should pin the whole exchange. A probe sent to 0x06 that names 0x22 is answered from 0x06 with a reply that echoes 0x22. A takeover-style request to 0x06 gets its acknowledgement. After that, requests addressed to 0x22 come back from 0x22. One returns the bytes 0x12 0x34 0x56 0x78 from the second field, and another returns 17 from the third. Each reply is read back byte for byte, with the request in the failure message.